The main menu's wiring is scattered. The ticket editor, the template pages and the office pages each look up menu items and buttons by name in the window and connect to them themselves. If an item is missing, that goes unnoticed, and it is hard to see what a click does. The window should decide in one place which handler every menu item and "+" button leads to, and the feature classes should only offer what the item does. Building the ticket pages at startup should also avoid needless style work, since every page is set up before it is shown.

Right now the TicketEditor constructor walks a fixed list of eight main-menu item names, from ListBoxItemAlgemeen to ListBoxItemOndertekening. It fetches each item from the window's ListBoxMain and connects its clicked signal to the private menuItemClicked. It also finds SBNew with findChild and connects it to SBNewClick. TemplatePages does the same for ListBoxItemSjabloon and ListBoxItemSjablonen and installs the new-ticket chooser. The office pages connect ListBoxItemRapport. Each lookup silently does nothing when its name is absent, and the window cannot tell who owns which item.

I will make menuItemClicked public and drop the name list and both connects from the editor. The window then leads every ticket item, and "+", to the editor. The editor keeps its m_openers table and its guard, so what a click does stays in the editor and only the routing moves. The rest moves to the window too. It connects the template items and the report item, sets the chooser with SetNewTicketChooser, and builds the report page and the overview export from concrete headers instead of the install functions. The template save no longer calls Guard itself, so the window probably has to guard ListBoxItemSjabloon before calling it. That still needs a look.

While I'm in the constructor, I'll call setStyleSheet after AddPage rather than before. The page is then in the window but not yet shown, so it takes its style sheet without a pass over all its controls. I should check that the look of the pages is unchanged.

A test should click each of the eight ticket items and SBNew and check that each reaches its opener exactly once, so no stale connection doubles a handler. It should check that the template save is still refused when the guard says no, and that the pages still carry the page style sheet.